Several lines in the code, such as the APPDATA lookups in TWin32UserFolder::ConfigFolder, run past the project's line-length limit and do not match how the formatter lays them out. Long lines, include order and access-specifier indentation should all follow one consistent formatter style. That keeps formatting checks clean and keeps unrelated whitespace out of future reviews.

In ConfigFolder, both calls to GetEnvironmentVariableW for L"APPDATA" sit on single lines that are too long for the column limit. The first call initialises length and the second one retries after value.resize(length). The same kind of formatter mismatch turns up elsewhere: GetModuleFileNameW in ExecutablePath, the ternaries in Value and GetParameter, the lambda braces, public:/private: at column zero, and includes out of sorted order. It is not a logic fault.

I'll break each assignment after the equals sign and indent the call as a continuation, which is what the formatter produces. I won't rename anything or restructure the retry logic. The calls and the checks `length >= value.size()` and `length == 0 || length >= value.size()` must stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and a formatter check run over the tree should report nothing.